The service model keeps its registered servers, connect results and forced reply codes in fixed arrays that it walks by hand. Each server carries an in-use flag and a serial number just so the newest one can be found, and separate counters track how full each table is. This is hard to read and easy to break when the register or unregister paths are touched. I want the same observable behaviour, including the existing limits on servers, connect results and forced codes, held in ordinary keyed and ordered containers so the model is simpler to maintain.

Today `servers_` is a fixed array of `kMaxServers` slots. Each slot has a `used` flag and a `serial`, and `serial_` counts up so that `newest()` can scan the used slots for the largest one. `find` and `newest` both count the used slots they have seen against `server_count_` so that they stop early. Connect results and forced codes are small arrays with their own counters. `set_connect_result` and `force_code` update a matching entry or append one, and refuse when the table is full. `handle` scans every forced entry on each request.

None of this bookkeeping is needed. If servers sit in a vector, oldest first, then the newest is simply the last element. Erasing an entry keeps the order, so the serial and the used flag both go. I reserve `kMaxServers` in the constructor so that a register never allocates. Connect results become a map keyed by path. I use `std::less<>` so that `count` and lookup accept a plain `const char*` without building a string. Forced codes become a map keyed by message id, and the bare 8 gets a named limit. `find` returns an iterator, with `end()` meaning absent. The register, unregister and path handlers probably need adjusting to use the iterator and to read the newest server from the back of the vector, so I still need to check those carefully.

The limits must still act the same way. Setting a value for a path or id that is already stored must succeed even when the table is full, and only a new key is refused. An over-long path must still be rejected against the size of the record field. Tests should pin these points down:
- adding beyond `kMaxConnectResults` or eight forced codes fails, while updating an existing key still works;
- a forced code overrides the reply word;
- after the newest server unregisters, the previous one becomes the newest;
- `server_count` follows registers and removals.